Several station test suites each set up a CTestRun by hand. Every one repeats the same block: the app, a camera SDK, video, a manual scheduler, a poster, a prompt, controls, memory windows and the run itself, plus the same wiring into CTestRun::Services and the same Initialise steps. The copies have already begun to drift, for example in which station address they look up. I want a single shared way to stand up a test run, usable with either the scripted SDK or the real NetSdk one. That removes the duplication and keeps the suites consistent with each other.

Right now this fixture derives straight from ::testing::Test and owns CBenchmateApp, ScriptedCameraSdk, RecordingVideo, ManualScheduler, QueuePoster, ScriptedPrompt, RecordingControls, MemoryWindows and CTestRun. Build() creates rows*cols windows, wires the Services struct, sets m_rows, m_cols and m_stopSettleMs to 0, looks up the station with LookUpStationAddress(station, "test") and calls Initialise. Event() and Response() call the static callbacks through sdk.statusUser and sdk.responseUser, assert a return of 0, and then drain the poster. The camsim address-assignment test, the device-checks test and the live-video test each repeat most of this. The live-video test also swaps in a CLiveVideo as the video service.

I plan to put all of this into a support header, templated on the SDK type, so the camsim suite can use NetSdkCameraSdk and the others can use ScriptedCameraSdk. Build() takes rows, cols, a station address and an optional video override. The shared TearDown resets the run, and subclasses that own things referring to the run, such as the CDeviceChecks object, reset those first and then call it. This suite keeps a thin subclass for its token-clearing SetUp and its default station, and forwards Build to the shared one. Event and Response probably belong in the base too, so they need a check there. The scripted SDK header moves under tests/support/station.

Two things need care. The shared Build has to handle an empty station the way the old device-checks and live-video setups did, where no station was set at all. The camsim suite's lookup used a single argument before and now goes through the shared one. The existing tests should still pass unchanged, and that is the real pin.